Several database-backed test fixtures each list by hand the same set of installed services and save and restore the database location themselves. The lists have already drifted: some fixtures install record services that others, and the shared test installation, lack. Every fixture should get one complete, consistent installation from a single place, so that adding a service means one edit.

Today `StorageLocationListTest` stores `previousLocation_` from `DatabaseLocation()` when it is built, puts it back with `SetDatabaseLocation` in `TearDown`, and holds its own `ScopedComponent` members for `DataAccess`, `MasterListService`, `CarrierListService`, `VendorListService` and `ConfigurationService`. `ReferenceDataTest` repeats this exactly. `RecordServiceTest` also adds the account, agency, user-defaults and user-task services. The shared `testing::InstallScope` already exists, and replacing all these members with one instance of it is the obvious choice. It does not install agencies, defaults or tasks yet, so I add those three to it, along with the record-services header they need. It probably also handles the database location, but I need to confirm that before I drop the manual restore from each `TearDown`, or a test could leave a stray location behind for the next one.

Member order matters. The error-log and clock scopes are declared before `install_`, so they are installed first and removed last, and the services see the test doubles for their whole lifetime. Through the shared scope the lighter fixtures now also pick up account, accident-history and dictionary services, which should do no harm but is worth watching. The existing parameterised tests should pass unchanged. They also need to run in sequence in one process, to show that the location and components are restored between them.